The GStreamer controls test fixture sets up its own simulated machine by hand. It switches to the fake GStreamer plugins, builds the two-camera machine and copies the machine's environment into the process with setenv. It also makes and deletes its own temp folder, and it runs the kavelo tool by building a path from KAVELO_BUILD_DIR. Other tests get all of this from a shared testbed. I want this fixture to rest on that shared testbed as well, with the same cameras, files and tool runs, so the setup is written once and cannot drift.

Today GstControls derives from kvtest::TestbedTest and does a lot in SetUp. After the base SetUp and the skip check, it calls kvtest::UseFakeGstPlugins and gst_init. It creates a kvtest::SimulatedMachine on `bed` with the flag true, then walks environment() to setenv every variable into this process. Only after that does it read the CameraCatalog, assert the two cameras "Simulated UVC Camera" and "DRO Simulated", open both with KvOpen and mkdtemp a folder under /tmp. TearDown closes the cameras, removes the folder and calls the base. The saved() helper builds the kavelo path from KAVELO_BUILD_DIR and calls bed.runProcess with the environment map, which another helper rebuilds by splitting the machine's "NAME=value" strings.

All of that repeats what kavelotest::KaveloTestbed in KaveloTestbed.h probably already offers: a machine kind (Machine::TwoCameras), an option to export the machine into the current process, a `simulated` machine, a working-folder `file(name)` helper, and a `kavelo(args)` runner that returns a RunResult with `status` and `err`. So I switch the base class and pass Machine::TwoCameras, true in the constructor. The comment explains why: this process reads the cameras just as kavelo and the element do. I still need to check that the true flag really means exporting the environment and that KaveloTestbed takes care of the fake GStreamer plugins. If it does not, dropping UseFakeGstPlugins would break gst_init or element lookup. gst_init stays here, after the skip check, since that is still this fixture's job.

The obvious lighter step would be to keep TestbedTest and only swap in shared helpers. But the machine, the environment export and the folder are the point of the duplication, and half a move would leave two ways to build the same setup. Moving fully to KaveloTestbed also lets me drop the includes for stdlib.h, map, SimulatedMachine.h, FakeGstEnv.h and TestbedTest.h. mcu() then reads through `simulated->maker().mcu` instead of the private machine_. `fstream` stays because a helper still writes with ofstream, and `filesystem` stays for create_directory.

There is a name clash to handle. The fixture's own `file(name, text)` helper writes a file, but the base's `file(name)` probably just returns a path. I rename the writer to `write` so the two do not hide each other. It streams the text to file(name) and returns that path. Call sites follow: FileValuesTheCameraRefusesAreWarnings uses write, and the parameterized GstControlsFile test builds its path with file("dro.json"), not folder_ + "/dro.json". The rest of that test, which replaces PATH in the expected message, stays as it is.

In saved(), the run becomes kavelo({"controls", "save", "-c", "1", file(name)}), checking `status` instead of `exitCode`. The order of teardown matters: the cameras must close before KaveloTestbed::TearDown removes the machine and folder, and I keep that order. I need to confirm the base removes its working folder, since the fixture no longer calls remove_all itself.

No new test is needed. The existing ones pin the behaviour down: the catalog still finds exactly the two named cameras, KvOpen succeeds on both, the saved file loads back to the same readings, and an unusable file throws with the right path in the message. If they pass unchanged, the shared testbed has taken over the setup faithfully.